The claim chain check and the loading of saved claims get slow once the log holds a long history. Every claim, trip, file, paid mark and trail row is first copied into generic value rows and only then hashed or turned into trips. The hash should be taken from the stored text exactly as the database holds it, so the check does not rest on value conversions. A lookup of a missing row should say that nothing is there rather than hash an empty row set. The check's failure messages should also be translatable.

Today `checkChain` calls `chainedRows`, which uses `readRows` to load every row of claims, claim_trips, claim_files, claim_paid and trail into vectors of QVariant, grouped by ref. It then rebuilds each link's content with `contentHash`, feeding each QVariant to `Canonical::add`. `storedContentHash`, used by `appendLink`, does the same for one ref. If the row is missing it still returns a hash, that of the kind name alone, or for a claim the kind name and a zero count. `readClaims` also reads every trip through `readRows` and `claimedTripOf`. For a long history, the trips make up most of the rows, and everything passes through QVariant twice.

I want to hash what SQLite itself stores. I'll give `Canonical` an `addColumns` that walks a live `sql::Statement`. A null column becomes "N;" and any other column becomes its UTF-8 length, a colon, the bytes and a semicolon, so values cannot run into each other. Then `storedContentHash` can work on statements directly. It returns an optional that is empty when the row is absent, and `appendLink` falls back to an empty content through `value_or("")`. For the full check, `allContentHashes` streams each kind once, in key order, and builds a map from key to hash per kind. The hashes are built while the statement steps, so no row copies are kept. A single table of columns, table and key per kind builds both the one-row query and the all-rows query, so the two paths cannot drift apart.

A claim needs care. I'm redefining its content as its trip count, then the claim row, then its trips in position order. So I fetch the counts per claim up front, start each claim's `Canonical` with the count and its columns, and then append trips from one pass over claim_trips ordered by claim and position. The old code added `rows.size()`, which counted the claim row along with its trips. The number changes and so does the hash format, so chains written before this probably won't verify, and that needs a look. The header comment also needs updating to name the trip count.

`linkName` used to read the owning claim of a file from the cached rows. With no rows kept, it will query claim_files by id itself. That only happens on failure, so the cost does not matter. While changing these messages I'll route them through `QCoreApplication::translate` with the "ClaimStore" context. The "(not in the chain)" suffix becomes a "%1 (not in the chain)" format, so translators get the whole phrase. In the loop, a link now fails when its ref has no hash in the map, which replaces the old empty-content test. Matched entries are erased as before, so anything left in a map is a row with no link.

In `readClaims` I'll read trips straight from the statement. I'll cache the current holder and only look it up again when the claim number changes. `claimedTripAt` reads the trip id and each field from the column text. Fields from index 6 on become a double when the text parses as one, and otherwise a QString. Null columns are left unset. This has to give back the same trips that `claims::fieldValue` gave, so I'll check that against how the fields are written.

Tests should pin down a few things. A claim must read back whole, with its trips and their numeric fields intact. A freshly recorded chain must check clean. The real program's chain check must catch a row edited, deleted or inserted beside it, and report it by its translated name. `storedContentHash` must agree with `allContentHashes` for every kind, and a tool-level test of the program's check belongs next to these.